The table-utilities window has Owner and Table fields whose contents are Oracle schema and table names. Those names are stored in capitals. Lowercase typing should turn into capitals as the user types, with the cursor kept where it was. Otherwise lookups against the dictionary views find nothing.

The shell helpers file currently has only small utilities such as connectionSuffix and BusyCursor. Nothing in it makes a line edit accept only uppercase. The new tabUtil window binds the owner as :owner in queries like "select table_name from dba_tables where owner=:owner". So a name typed in lowercase silently matches no rows. I want one shared helper, since both edOwner and edTable need it and other windows probably will too. Using a per-window validator or uppercasing at query time would scatter the logic.

I hook textEdited rather than textChanged. textEdited fires only for user edits, so my own setText call doesn't re-enter the handler, and programmatic fills are left alone. I still return early when the text is already uppercase. setText moves the cursor to the end, so I save cursorPosition first and put it back afterwards. That keeps mid-string typing natural. The connection's context object is the edit itself, so it dies with the widget.

A test should type lowercase into edOwner mid-string and check that the text comes out in capitals with the cursor unchanged.